The names in a sync's result say too little. SyncResult has `before` and `afterwards` for snapshot paths, `after` for the comparison of what was read back, and ReaderChange has its own `before` for a memory hash. Code reading `result.before` next to `result.after` could take the path and the comparison for a matched pair, and `before` means two things in two places. The step that shows the plan and keeps the before-snapshot is called `approved`, but it also returns false for a dry run or when nothing needs to change. Each name should say what the field or step actually is. Behaviour must not change.

SyncResult currently holds three similar-sounding fields. `before` and `afterwards` are file paths to the snapshots kept around a write. `after` is a Comparison of the reader's contents, read back, against the wanted list. In finish, `m_result.after` is set from compareWithReader, and a few lines later `m_result.afterwards` is passed to knownAs. That is exactly where the names invite a mix-up. ReaderChange also has `before`, but that is the memory's hash when the work began, not a path. So a `before` in a result and a `before` in a reader change are different kinds of thing.

I'll rename by content. The paths become `beforeSnapshot` and `afterSnapshot`. The comparison becomes `readBack`, since it is what the read-back showed. ReaderChange's hash becomes `beforeMemory`. I considered keeping `after` and only renaming the paths. But `after` next to `afterSnapshot` would still read like a pair, so `readBack` is clearer. The field comments on the paths shift to say where each state is kept.

The method `approved` shows the plan, asks, and keeps the before-snapshot. Its name suggests false means the person said no. From its comment and the outcomes it sets, it also returns false on a dry run, when there is nothing to change, or when the way back can't be kept (SnapshotFailed). The caller in runSteps only needs to know whether writing goes ahead, so I'll name it `writingGoesAhead`. I'll extend its comment to list the false cases. A name like `confirmed` would have the same problem as `approved`. The declaration in the class and the one call site both change, and nothing else calls it.

Other code has to follow the rename. In readBack, snapshotKept receives the after path. The outcome texts read `readBack.same`, `readBack.extra` and `readBack.missing`, and pass both snapshot paths to stillDiffers. The command-line report passes `beforeSnapshot` to stopAdvice. ReaderStore::keep uses `beforeMemory` for both keepReader and forget. The finish aggregate initialiser sets ReaderChange by position, so it still compiles and only the field name changes. Other front ends that read these fields probably exist and need a search. The compiler will flag any I miss, because the old names stop existing.

There are no new edge cases, because each path is set and read exactly as before. The existing sync tests should switch to the new names and keep their assertions unchanged. They read the before snapshot back as the original image, check the held records in the after snapshot, restore from the before snapshot, and check the 0600 file mode of the kept before file. They should still pass unchanged in substance, which shows the rename is behaviour-neutral.